Reading a large .3ds file holds the whole file in memory next to the whole model built from it. On top of that, every reader keeps full shading's side data even when it never draws it, as with the inspector and thumbnails. Peak memory should drop in both cases, and the model arrays and read statuses must stay the same.

The C3DS header declares a private Reset and four flat lists plus m_cShading, which ReadFile always fills. Two costs follow. The bytes the file was read into stay alive until the walk ends, though the filling pass never reads behind its position. And callers that never draw full shading still pay for the side data. I want a per-model switch, m_bKeepShadingData, set before reading and defaulting to true so current callers are unchanged. The report tool turns it off. The renderer sets it from o.bFullShading. I also want a private ReadBuffer overload that takes a CFileBuffer* whose pages the walk releases as it passes them. CFileBuffer lives in the reader source, so the header only forward-declares it.

I prefer giving back pages in megabyte batches during the fill over reading the file in pieces. The walker already works on one contiguous span. Tests should check that reading without side data gives the same classic model and status, with m_cShading.Bytes() at zero, on scrambled input too. They should also check that a multi-megabyte file read through ReadFile matches ReadBuffer byte for byte, even when records cross page and megabyte boundaries.